In the survey tests, the piped-input helper does not capture what the program writes to its error stream, while the typed-input helper does. Any test driving the survey through piped keys therefore cannot check error messages; the field is always empty. The piped runs should report errors just like the typed runs, and the two helpers should stop duplicating their result-gathering code.

Right now typedRun and pipedRun each build an Outcome by hand after calling runSurvey(env). They copy the status, fakeOutput().text, recordFile() and recordFileExists() the same way. Only typedRun also copies fakeErrors().text into outcome.errors. pipedRun leaves errors at its default, so a piped case that expects something on the error stream sees nothing and fails for a reason unrelated to the program. The duplication is what let the two drift apart.

I'll move the run and the gathering into one helper that takes a FakeEnv&, and have both helpers call it once their env is set up. That way every field gets filled the same way for both modes. Adding the single missing line to pipedRun would fix the symptom, but two copies could drift again. typedRun's setup of editors, the terminal flag and the used pointer has to finish before the shared helper runs, so the helper does nothing but run and collect. Existing piped cases that never checked errors are unaffected. A piped case whose input makes the survey report an error should now see that text in errors, and probably such a test should be added or an existing one extended.